When the serial device is lost, the panel says it will reconnect by itself. If the operator then follows the advice to pick another port, and that choice fails while the device is still away, the panel stops looking for the device entirely. It should keep looking, now on the chosen port, and open it once the device returns.

Right now switchPort clears lost_ and disables reconnect_ before it tries the new number. If the open then fails, openFailed puts the fallback number back and reports SwitchFailed, so the reconnect loop is gone for good. restorePort likewise clears lost_ unconditionally. Both paths throw away the fact that a lost device was being looked for. I'll record in the header, next to switchTo_ and switchFallback_, whether the switch began while the device was lost. If such a switch fails, openFailed leaves the chosen number in place instead of restoring the fallback, sets lost_ again, re-enables reconnect_, and marks the event with a new reconnecting field on PortEvent. That way WarningBoxes can show the loss warning, which is later withdrawn on reconnect, rather than a plain fault. restorePort should keep lost_ when the port was not open. The header comments for switchPort and restorePort need updating to match.

Hyouji also needs a look. A send while lost should say the device is being looked for, not report a generic closed-port failure. A test should cover this sequence: unplug, then a press, which warns that the device is lost. Then choose COM1 and have that open refused, which warns again with the reconnect wording and leaves commPort at 1. Then plug the device back in. The port should reopen on 1, the warning should be withdrawn, and nothing should be written to the port.